Many classes across the library, host, benchmarks and tests forbid copying by each declaring their own deleted copy constructor and copy assignment. The same two lines repeat everywhere and are easy to forget or get wrong. Copy prevention should be expressed once, in one consistent and recognisable way.

Today CFileDisplay, like CFrame, CLut, CFrameEngine, CBitmapImage, CKavrel and the test helpers, spells out a deleted copy constructor and deleted copy assignment by hand. I want a single shared way to say "not copyable". So I am writing a small base class, kavrel::CNonCopyable in base/NonCopyable.h, and having each of these classes derive from it privately. Private inheritance keeps the base out of the public interface, so nobody can convert to it or use it as a handle. A macro would also remove the repetition, but it hides what it declares and reads worse than a base class. None of these classes declared move operations, and the lines do not show any that take over copying, so I expect them to stay non-movable. I still need to confirm the base declares nothing that changes that, and that it adds no members or virtual functions.

For CFileDisplay the change is only the include and the base. CreateFileDisplay and the drawing members stay as they are. The same edit goes into every class that currently deletes its copies. Where the include sits inside a conditional block, as in the SettingsFile test header, the base must still be visible wherever the class is compiled. A compile-time test should check that std::is_copy_constructible and std::is_copy_assignable are false for these classes.